When I open a menu and press Escape to close it, the keyboard stays with the menu bar. Typing a command or pressing F1 then does nothing until I click back into the input box. Closing a menu without choosing anything should return me straight to the command input.

Today the frame already filters events on its File, Edit, Prefs, Options, Worlds and Help menus for F1 help. Nothing happens when a menu closes with Escape, though. Qt then leaves focus on the menu bar, waiting for arrows or letters, and Shell never gets the chance to call focusInput. I want the frame to report only the "dismissed without a choice" case and let Shell decide what to do, so I connect that report to focusInput.

I won't refocus on every aboutToHide. It also fires when an item opens a dialog and when the arrow keys move to the next menu, and refocusing there would steal focus. So I defer the check by one event-loop pass and emit only when no popup is active and the menu bar still has focus. Tests should cover three cases: Escape sends typing to the input, choosing an item keeps the dialog focused, and moving between menus keeps them open. Separately, I'm dropping the raise of the Connect window after setStartArguments in LoadMainFrame. I still need to check that setStartArguments leaves that window where the user can see it.